`quilm export` writes to stderr even when it succeeds. A BIN export prints "Exporting project to BIN file...", and MP3 and video exports print "Compressing Audio..." and running percentages, even when stderr is not a terminal. The `demo` command runs exports too, so it is noisy as well. Scripts and cron jobs that treat any stderr output as trouble report false alarms. A successful export should print nothing on stderr; stdout should still list the written files. Progress should appear only when the user asks for it with `--progress`, and then also when stderr is not a terminal.

Today the export command reports its progress on stderr without being asked. The tests confirm this. The BIN case expects "Exporting project to BIN file..." in stderr, and the MP3 case expects "Compressing Audio..." and "100%" with the note that percentages show even off a terminal. That output is useful when someone is watching. In a pipeline it is just noise, and it makes it hard to tell a clean run from a run that warned about something.

One option is to keep the chatter and add a way to turn it off. That leaves the noisy default in place for every script. Another option is to print progress only when stderr is a terminal. But the current tests deliberately check percentages off a terminal, and a user who wants progress in a log file or a wrapper UI would lose it. So I will make quiet the default and add an explicit opt-in, `--progress`, that turns on both the phase messages and the percentages whether or not stderr is a terminal. Errors still go to stderr. The assertions already print `err` on a nonzero exit, and that path has to stay untouched.

The exports that currently talk are probably the BIN path, the MP3 or zip path with its compression step, and the video path with its percentages. Each of them has to check the option before it writes progress. The `demo` command makes a zipped MP3+G and a BIN. It needs to end up silent too, probably by calling the same exports without progress on. I still need to check that it does not print messages of its own. Stdout stays the same: one written path per line.

For the tests, the MP3 run and the lossless MP4 run gain `--progress`; the MP3 run keeps expecting "Compressing Audio..." and "100%" and the MP4 run keeps expecting "100%", which pins the opt-in even when stderr is not a terminal. The zipped WMA run and the BIN run have no flag and should expect stderr to be exactly empty. For BIN, the check that the phase message is present becomes a check that stderr is empty. That check is stricter than "does not contain the message": it also catches stray warnings or library output leaking through. The demo test should also compare stderr to an empty byte array after its exit-code check.

Some related work belongs in the same round. The typed-lyrics limit should share one failure message with the lyric import through a common check in `MProjectSanity`. Non-UTF-8 zip names need coverage as well. Neither of these affects the stderr behaviour, but the demo and safety tests will run alongside it and must stay quiet.